When a plot run ends with "0 Points", the caption is written in a form of its own, built from the untrimmed star name, and does not match the captions of runs that draw points. Also, when the very first row overflows, the run ends as a quiet "0 Points" and the overflow is never reported. The "0 Points" caption should take the usual caption form. It should be kept for real empty results, such as an empty window or a period of 0. Every other error should be reported once, whether or not anything was drawn, so users are not misled.

The run-ending code has two outcomes that look alike. A run that ends with nothing drawn gets a "0 Points" caption built from the padded star name, not the usual caption form (the "File: … - (n Points)" style for data files). I also suspect the code uses the count of drawn points to tell the quiet ending apart from an error. That would explain the symptom: if the first row already overflows while its cycle count is worked out, nothing has been drawn. The overflow then looks like an empty result, so the user sees "0 Points" and no message. The existing "overflow after the first row" case only passes because one dot was drawn first.

Checking the drawn count is the obvious test, and it is the wrong one. The quiet ending should depend on why nothing was drawn: the window had no rows, or the period was 0. Any other failure should go through the normal error path: report once, keep the captions (PlotCaption included), keep the stored phases, and clear Plotting. I need to check that the zero-point caption comes from the same caption builder as a normal run, so the two forms cannot drift apart again.

In the everyEnding data, the zero-point expectation becomes a usual-form caption ("File: /DATA/RR.TXT - (0 Points)"). I am adding a row where the first row sits at -1e300 with a denormal period. It should expect the Overflow message, the previous caption and plot caption kept, both stored phases left at 0.25, and no dots. The comment above the test should say that "0 Points" covers only an empty window or a period of 0, and that any other error is reported whether or not anything was drawn.